The structure operations (adding an element node, initialising and numbering it, clearing the tree or the result table, and resetting to a fresh structure) all require the whole structure context. That makes them awkward to call and test, and it ties the document model to things like language texts and the family profile. They should work on the document they change, with names and other settings passed in only where needed. The family code should travel with the document. Numbering, naming, saved-flag and reset behaviour must stay exactly as they are today.

Today `addElementNode`, `initElement`, `clearStructure`, `clearResultTable` and `resetToNewStructure` are declared in the structure header and take a `StructureContext&`, which the header only forward-declares. Almost everything they touch is under `ctx.document`: the tree, the result table, the saved flag and the file name. The exceptions are `initElement`, which reads `ctx.defaultNames` and `ctx.texts` to build a numbered base name, and `resetToNewStructure`, which reads `ctx.profile.topLevelSelector` to choose between `KindObjectIT` and `KindObject` and uses `ctx.decode` for the default file name. The instrument code also keeps `familyCode` on the context, even though it describes the loaded document.

I want the model-level operations to take the `Document`. I do not want to hand them a slimmer context, because the only outside inputs are the naming source and, for reset, the profile, texts and default names. So `addElementNode`, `clearStructure` and `clearResultTable` take just the document. `initElement` gets an extra parameter carrying what it needs to pick a base name, produced by `newElementNames()` on the context. `resetToNewStructure` takes the document, the context for profile, texts and decode, and the default names. With that, the structure source no longer has to include the context header. `familyCode` moves onto the document, and the instrument and transfer code reads `ctx.document.familyCode`. In `buildTreeFromResults`, the explicit `resultsView = 0` after an empty rebuild goes away. That reset probably has to happen inside the new reset path or somewhere else, and I still need to confirm where it lands so an empty transfer still resets the view. I also plan to remove `ReportPages` from `FileEnv`, and other callers of these functions will need updating too.

The numbering rules must survive the move unchanged. A top-level node competes with every node in the tree, including children, so a child named "Object9x" pushes the next top-level name to "Object10". A child node competes only with its siblings. The node being named never counts against itself. `suffixAfter` still reads digits after the base and caps growth once the value reaches 100000000. A stored default object name such as "Plant " wins over the language text. Unnumbered elements get "xxx". A null node is ignored without touching the saved flag.

The tests need to keep pinning these behaviours through the new signatures. After reset there is exactly one root named "Object1", the file name is "Noname.ZIT", the table has one row, and the saved flag is set. Adding a node clears the saved flag and gives it the name "???" until it is initialised. After that, "Object2", "Object10" and "Plant 1" must follow in order, and a plain measuring point must come out as "xxx" with image index 15. The clearing test must still show that clearing the structure and the result table frees every counted object, empties the tree, resets the selection to null and leaves one table row. The test helpers that set `familyCode` need to set it on the document instead.